When the server lists are rebuilt while a test the server window did not start is still running, the test keeps reporting results for the old servers to whoever started it. Those servers' tags and positions now name other servers, so the starter gets wrong results. After a rebuild, the starter should hear results only for servers still listed.

Today `DMServerManager::updateServerInfo` rebuilds the quote and trade lists, saves them and notifies watchers. It leaves a running test's `testServerInfos` untouched, so the test keeps probing the old entries and passes every result on. The controller test expects the starter to hear five results (two quote, three trade) even after the trade list is rebuilt. Those old trade results carry tags that now point at different servers, which is misleading. I drop from `testServerInfos` every pair whose server is no longer in `quote_.servers` or `trade_.servers`. If that leaves none while `isTesting_`, I end the test through `cancelTestingByType(-1)` rather than leave it hanging. I prefer this to cancelling the whole test on every rebuild, because a test the window did not start should stop nothing and should still report the servers that survive.

The test should pin down the new behaviour. In the rebuild case the starter now hears two results, only the quote servers. The test still checks that the starter stays the delegate and that the run ends. Its header comment needs rewording to say the starter hears the results of the servers still listed.